The reslice refuses a new prefix that would overwrite the source sheets, but it only spots this when both prefixes spell the same folder and stem after resolving links. It lets through a new folder that is the source folder under a bind mount. It also lets through new sheet names that are links to source sheets, or names that differ only in letter case on a file system that ignores case. In each of these cases writing new sheets destroys sources that later pieces still need to read. Every such overlap should be refused before anything is written.

Today checkNewNamesApart splits each prefix into its folder and stem with folderAndStem. It resolves the folder with weakly_canonical, falls back to a normalized absolute path, and refuses only when the folder paths and stems are equal. That catches a symbolic link to the source folder, because canonicalization follows it. It cannot catch a bind mount, where two different canonical paths lead to the same directory. It also never looks at individual sheet names. A new name in another folder can be a link to a source sheet, and on a case-insensitive file system a differently cased stem can open the same file. Both slip through.

Path comparison is the wrong tool here. What matters is whether two names reach the same file, and the kernel answers that directly with device and inode from stat. So I drop the canonicalization. folderAndStem becomes a plain split that returns "." for a bare prefix, and I compare the stat identities of the two folders. A small FileId of dev_t and ino_t with a hash lets me put identities in a set. The same-folder, same-stem case still refuses outright, even when some source sheet is missing right now. Every new sheet would take the name of the source sheet with its indices, and a later piece may read that file back. If either folder cannot be stat'ed, the folder test does not fire. A missing source folder holds no sources, so that is acceptable.

For the per-sheet overlaps, only a new name that already exists can lead to a source file. A name that does not exist will be created fresh. So I build ResliceGeometry from the params and walk the new grid from 0 through lastRow and lastCol. I stat each name built with common::SheetFileName and the extension for the mode, ".gif" or ".bmp", and collect the identities that exist. If none exist, which is the usual case, I return early and skip touching the source grid. Otherwise I walk the source grid through srcLastRow and srcLastCol, and I refuse if any source sheet's identity is in the set. stat follows links, which is exactly what I want: a link named like a new sheet resolves to the source file's inode. The refusal message stays the same for every path, so I build the Exception once and throw it from each place.

One edge case is a new sheet that is a hard link to a source. Same inode, so it is refused, which is right, because writing through it would clobber the source. The check costs one stat per grid cell on each side. That is cheap next to the reslice itself. A race between this check and the writes remains possible, but this is a guard before the run, not a lock.

The file gains sys/stat.h and unordered_set. The new-name walk depends on lastRow and lastCol of the geometry matching what the pass actually writes, so that is worth a quick look.

The overlap tests should grow new cases. One is a "bound" subfolder with the source folder bind-mounted onto it, probably done inside a child process with its own mount namespace so the test needs no privileges. Another is a "links" subfolder holding links to the first source sheets under the first new names. Both must be refused. The tests should also compare the regular files in the folder before and after, ignoring links, to prove nothing was written. The existing cases, such as a plain other subfolder and the "link" folder symlink, must keep their outcomes.